Several source files, including the headless-browser helper used by the report tests, have lines longer than the project's column limit. Some have short one-line bodies and ternaries that the formatter would lay out differently. The result is that running the formatter over the tree produces a large unrelated reformat, and real changes get buried in review. I want these files brought to what the formatter expects at the current width, with behaviour left exactly as it is. The escape handling in the small JSON string reader is hard to follow and should be made easier to read.

Most of this file is fine in substance but not in shape. The long `execlp` argument list, the deadline message in `Receive`, the event filters in `Record`, the message assembly in `Call`, the `Target.attachToTarget` call in `Open`, and the `Runtime.evaluate`, `MoveMouse` and `Click` calls all run past the width the formatter allows. `Has` is a one-line function body, which the formatter expands when the line is too long. None of these are bugs. They mean anyone who runs the formatter picks up noise in their change, so I want to rewrap them once and keep them stable from then on.

The rewrapping follows the formatter's usual rules. Arguments are packed up to the limit and continue aligned under the opening parenthesis. A long right-hand side breaks after the `=` with a continuation indent. An `if` whose single statement no longer fits moves that statement to its own line, without adding braces. The `Call` signature wraps `answer` under the first parameter. In `Click`, the `&&` chain breaks so that each dispatch call starts its own line. These are purely layout edits. Every token and every string literal, such as the browser flags and the "no answer from the browser in" message, stays the same.

`JsonStringField` is the one place where I touch the logic as well as the layout. Today it uses an `if`/`else if` chain that mixes `\n`, `\t`, the `\u` case and the fallback, with a braced `\u` block in the middle. It also builds a one-character `std::string` just to append either the code point or a question mark. I would handle `\u` first: parse four hex digits with `strtol`, append the character if it is below 0x80 or `'?'` otherwise, advance `at` by four, and `continue`. Every other escape then goes through a single append: a newline for `n`, a tab for `t`, and otherwise the escaped character itself. Appending a `char` from the ternary is equivalent to appending the one-character string, and it avoids an allocation.

I need to check the edge cases so that behaviour really stays the same. A `\u` that is too close to the end of the message fails `at + 4 < message.size()`. In the current code it falls through to the final `else` and appends a literal `u`. In the new form it also skips the `\u` branch, and the ternary yields `escaped`, so it still appends `u`. `\n` and `\t` still map to newline and tab. Escaped quotes and backslashes still come out as themselves. The bounds check on the hex digits and the 0x80 threshold are unchanged, so characters outside ASCII still become `?`.

The same width applies to the other files in the project: the report builders, the file digest loop, and the browser-driven test helpers such as `CentreOf`, `AxisLabels` and `HoverText`. Those files get only rewrapping, with no semantic edits. I will keep the JavaScript snippets in the tests split only at existing string-literal boundaries or between arguments, so the evaluated expressions stay byte-for-byte the same.

For verification, the existing browser and report tests should pass without any edits to their expectations, since nothing observable changes. A formatter check over the tree should then report no differences, and that is what keeps this from regressing. It would be worth adding a focused test for `JsonStringField` that covers `\n`, `\t`, a `\u0041`-style ASCII escape, an escape at or above 0x80 becoming `?`, and a truncated `\u` at the end of the message yielding `u`. That test would pin down the reordered branches.